The start-up message helpers (the exception box and the user prompt) live in code that should become shared core code. Today they depend directly on the application's main/shell module just to close the splash window. Core code must not depend on the shell. Errors shown during start-up must still clear the splash first, so it never sits over the dialog.

ShowExceptionBox and AskUser both call FreeSplash before showing anything, because the splash window may stand on top of everything during start-up. FreeSplash belongs to WinMain, so this file includes WinMain.h. That is the only reason for the include, and it ties the file to the shell. As the code splits into core and shell, that dependency points the wrong way. I could move FreeSplash into core, but it works on FormSplash, which is a shell window. Instead I'll invert the dependency. Core keeps a function-local static std::function that the shell fills through SetSplashCloser, and CloseSplash calls it only when one is set.

runStartup then registers &FreeSplash before it creates the splash. Callers that never register anything, such as tests or tools that use the core alone, get a no-op, which the header comment will state. I'll also move the includes to core/ paths. Tests should check that CloseSplash does nothing when no closer is set, that ShowExceptionBox and AskUser call the closer before the hook or dialog, and that the closer still runs when a showException or showMessage hook is installed.